The connection-related state in AppState is spread across loose fields: the connection view, the module model and kind, the password text, the connection message, the password check result, and two separate flags, one for "connected" and one for "password accepted". Those flags are set by hand next to the values they summarise, so they can disagree with them. For example, when a module goes away, the accepted flag is cleared but the last password check result stays behind. I want all of this to live in one place, with "connected" and "accepted" always matching the state they come from, and the module-command tests updated to read it there.

Today the monitor's outcome handlers write to several AppState fields one after another. `LegacyPreparation` clears `state.PasswordAccepted`. `NothingIdentified` and `Answered` set `state.polaczony` by hand. `CurrentModule` stores `state.passwordCheck` from `CheckModulePassword` and then copies `accepted` into `state.PasswordAccepted`. So the accepted flag is a second copy of something `passwordCheck` already says, and `polaczony` is a second copy of what the outcome already says. When `LegacyPreparation` runs, the accepted flag goes false but `passwordCheck` keeps whatever page 0 said for the module that used to be there. The fuzzer's `CheckMonitor` has to assert that accepted implies the check accepted, which shows the two can drift.

The fix I prefer is to gather everything about the link under `state.connection`. The existing `ConnectionView` becomes `state.connection.view`. `model`, `ModuleKind`, `Edit_haslo`, `ConnectionMessage` and `passwordCheck` sit beside it. "Accepted" and "connected" become read-only queries, `PasswordAccepted()` and `polaczony()`, instead of stored booleans. `PasswordAccepted()` is just `passwordCheck == PasswordCheck::Accepted`. `polaczony()` is probably derived from the view's outcome being `CurrentModule` or `Legacy`; the test's expectation for `answered` fits that. I could keep the flags and add assertions that keep them in step, but that only moves the drift into checks. Deriving them means there is nothing left to forget. With the stored flag gone, `LegacyPreparation` resets `passwordCheck` itself, to `PasswordCheck::NoAnswer`, because that answer belonged to the previous module.

There are edge cases to keep in mind. A module that cannot deliver page 0 still counts as refusing. An erased module (`NoValidPassword`) still gets the password buttons but not the module group. When no cable is present, the last `ModuleKind` and the layout must stay put. The cable-in-use path goes through `NoCable`, which runs `LegacyPreparation` first, so it now leaves `passwordCheck` as `NoAnswer` rather than a stale value.

Every caller that touched the old fields has to move as well. That covers the outcome handlers, `TransferSession` and the password-change path, the fuzzer's checks (`CheckWrite`, `CheckPasswordWrite`, `CheckMonitor`), the fault test, and these module-command tests. The test fixture and helpers such as `Label()`, `FindButtonUsable`, `PasswordRefusedAndDeclined` and `AskForThePasswordAgain` probably read these fields too, and they still need a look.

In this test file, the state-table test reads the view through `state.connection.view` and checks `polaczony()` and `PasswordAccepted()` against the outcome. The layout test reads `view.layout` and `connection.ModuleKind`. The refused-password test follows `connection.Edit_haslo` being padded to "0001" and then "0042", with the module group and password buttons coming on only once the password is accepted. One test used to simulate "a tick before the cable was taken left it accepted" by writing `PasswordAccepted = true`. Since that flag can no longer be assigned, the test now sets `state.connection.passwordCheck = PasswordCheck::Accepted`, which is the real source of that state. The session test swaps the model through `state.connection.model`.

The tests should pin down that acceptance is never reported without an accepting check, including after a module is swapped or a cable is pulled. They should also check that "connected" tracks the outcome in every row of the table, and that the refused and cancelled password flows behave exactly as they do now.